If anything in the Stretcher constructor fails after the rubberband state is created, the exception propagates and everything acquired up to that point leaks. This happens when a buffer allocation or the warm-up throws. Because the destructor never runs for a partly built object, construction failures should release whatever was already acquired before the error is rethrown.

Right now the constructor creates `state_` with `rubberband_new` and throws `std::bad_alloc` if that returns null. It then sets the max process size, allocates every `input_` and `output_` buffer through `new_buffer`, and calls `warm_up()`. Any of those later steps can throw, probably `new_buffer` on allocation failure or something inside `warm_up`. When that happens the object is never fully constructed, so `~Stretcher` (which calls `release()`) does not run. The rubberband state and any buffers already allocated leak.

I'll wrap everything after the null check in a try/catch(...). The catch calls `release()` and rethrows, which reuses the cleanup the destructor already does instead of converting each member to RAII wrappers. One edge case matters. If the failure happens partway through the buffer loops, some pointers are still unassigned, so `release()` must cope with them. That works only if the arrays are zero-initialized where they are declared and `release()` skips or frees nulls safely, which I still need to confirm. The null-state path throws before the try and needs no cleanup. A test should make `new_buffer` or `warm_up` fail and check that nothing leaks and the exception still reaches the caller.